Receiving a Wake frame works one byte at a time: the receive loop calls the byte reader once per byte, even when a single driver read has already brought several bytes back to back. We want a way to see the bytes that one driver read has already brought and hand them on as a group, without taking any of them until the caller is done. Nothing beyond what the frame still needs may be consumed. The per-byte timing and timeout behaviour must stay as it is, and a test should pin this down.

Today FtdiReadByte fills a small fetch buffer through one FT_Read. The read is sized by the `ahead` hint only while bytes are arriving back to back. It then hands out one byte per call. WakeReceiveFrame feeds the decoder through that call, once per byte. I want to split the buffer access into two steps. One step looks at up to `most` of the pending bytes, and only triggers a driver read when the buffer is empty, sizing that read the way FtdiReadByte does. The other step hands those bytes out. FtdiReadByte then becomes a look of one byte followed by a take of one, so its driver-read pattern and its timeout rules do not change.

A look must never trigger a second read while bytes are still pending. It must also never report more than the caller asked for. The decoder loop asks for at most WakeBytesStillDue and takes only what it actually decodes, so bytes after the frame stay in the buffer. When the buffer is empty and the fetch fails, the look returns 0, the same case in which FtdiReadByte fails, and the read-timed-out flag has to be set the same way.

The test opens one converter, sets the read timeout to 200, and sends six bytes. It then checks several things. The first byte is read alone. After FtdiStartFrame the next byte is read alone even with `ahead` 4. A look for two with `ahead` 4 issues one FT_Read of 4 and shows 3,4. Repeating the look returns the same bytes and makes no new call. After taking those two, a look for eight returns only the remaining 5,6. Once the buffer is empty, a read of 8 comes back with nothing, so the look gives 0 and the timeout flag is set. The driver call log has to show exactly the reads of 1, 1, 4 and 8.